Many fields in the program's State are on/off flags, such as radio_connected, vfo_b_selected, skip_freq_reply, poll_pending, channel_recalled, running and tone_active. Today they are declared as int and the code compares them against 1 or 0. Nothing in those types says which fields are yes/no and which are real counts or codes, and a stray 2 would quietly fail every "== 1" test. The flags should be declared as true/false values and read that way throughout, with no change in behaviour, so the state is easier to reason about and harder to misuse.

In the frequency handling code the flags are set and tested as integers. announce_connection sets radio_connected to 1. take_frequency_reply tests radio_connected == 0, skip_freq_reply == 1 and channel_recalled == 1, and it sets poll_pending and running to 0. start_split and end_split write 1 or 0 into vfo_b_selected and split_on and test radio_initiated == 0. plain_readout tests tone_active == 1. Every one of these fields only ever means yes or no. As plain int fields they sit in State next to real counts such as quit_pending and stale_freq_replies, and only the comparison tells them apart.

The fix is to turn these State members into bool, with defaults of false, or true for dcs_allowed. Then each use reads as a condition: "!s.radio_connected" in place of "== 0", plain "s.channel_recalled" in place of "== 1", and assignments of true or false. I could leave the members as int and only tidy the comparisons, but then the type still says nothing and a comparison with 1 could creep back in. I could also wrap the flags in a small flag type, but bool is the plain tool for this.

I have to be careful about which fields really are flags. repeater_on looks like one, but its test is left as "repeater_on == 1" and the test table keeps it with the integers, so I do not convert it. It may carry other values, and that needs a look before anyone changes it. quit_pending is compared with "> 0" and "> 2", so it is a counter and stays int. The same goes for stale_freq_replies, channel_step and key_state. On the other side, split_on is written as a flag here, so it becomes bool too, and I still need to check its declaration.

Other places must follow. The helpers that work out the VFO A and VFO B frequencies test vfo_b_selected == 1. forget_pending_frequency_answer tests poll_pending == 1 and sets skip_freq_reply to 1. take_set_frequency tests radio_connected == 1 and saves poll_pending in an int local; that local has to become a bool, or the restore after take_frequency_reply is a quiet conversion. The device-loss fields are also flags: link_lost, answer_awaited, connected_before_loss and passthru_lost, plus net_tx_allowed. The comments on link_lost and answer_awaited say "1 while" and "1 after" and should be reworded to "set while" and "Set after". Any spot that prints, saves or parses these values as numbers, for example a config or memory file, still needs a look, so that reading and writing keeps working with 0 and 1.

One edge case is a field that used to hold a value other than 0 or 1. A test like "== 1" would treat 2 as false, but a bool treats any nonzero value as true. For every field I convert, I need to be sure that only 0 and 1 were ever stored, or the change in behaviour matters. A second point is take_frequency_reply. It is called from take_set_frequency as if the radio had answered, and it clears poll_pending. Keeping the saved value as a bool and putting it back afterwards keeps that behaviour the same.

For tests, the table-driven test harness names State fields through X-macro lists, and the flags sit in its list of ints. The flags have to move out into a separate list so that the harness reads and writes them as bools, or it will not compile or will compare the wrong type. The tests should pin down that the flow stays the same. The first frequency reply announces the connection and sets radio_connected. A reply after a band select is thrown away once and skip_freq_reply is cleared. Starting and ending split sets and clears vfo_b_selected and split_on. The third quit step clears running. A recalled channel is announced once, and channel_recalled is cleared before the announcement.